The window's record of MIDI controller bindings can drift from what the instrument actually does. It only hears about the last binding learned, so a control that loses its controller to a newly learned one still looks bound, and forgetting is recorded without the instrument's say. The window should show and save exactly the instrument's bindings.

Today the live instrument reports only the most recent learned binding through a `LatestReport`: a control, a controller and a count. `App` patches its own `ControllerMap` from that report and separately calls `forget` when the player clears a binding. The window never sees the full map, so a learn that takes a controller from another control leaves the old binding visible and saved. Loading and offline rendering also bind controls one at a time in a loop. I want the rendering side to publish the whole map after every change, and the window to diff that against its copy. A mutex on the audio thread is out, and the map is at most eight signed bytes. So I give `ControllerMap` a packing into one `std::uint64_t`, one byte per control, which can sit in a single `std::atomic`. A `static_assert` keeps `kControlCount` within eight bytes.

The unbound marker, `kUnbound`, is -1. It has to survive the trip through `uint8_t` and back to `int8_t`. Bytes for controls past `kControlCount` stay zero, and unpacking ignores them. The atomic should start at the packing of a default map, so reading it before anything is published gives all controls unbound. Tests should pin a round trip of mixed bound and unbound maps, equality after unpacking, and learning then forgetting as seen through the published map. Callers that bind control by control need to move to setting the whole map, and probably the instrument needs a setter for that.